Labels and menu items built from outside text still let C1 control characters (U+0080..U+009F) through. Control characters also become plain spaces, which hides that the source text was bad. The new one-line text entry needs the same cleaning and character-safe length cut, each usable on its own.

SanitizeLabel currently runs SanitizeUTF8, turns bytes below 0x20 and 0x7F into spaces, and then trims to maxBytes. It trims by backing up over continuation bytes. C1 controls are encoded as 0xC2 followed by 0x80..0x9F, so the per-byte check never catches them, and they reach the display. The cleaning and the cutting are also fused, while the text entry model wants them separately. It has to make a starting text valid and keep typed text under a byte limit without splitting a character. So I am splitting the function in two. SanitizeLineText takes SanitizeUTF8's output and replaces C0, DEL and C1 with U+FFFD, matching how invalid bytes are already shown. CutUTF8 takes the longest prefix of at most maxBytes that does not split a valid sequence. SanitizeLabel becomes the two composed, so its current callers keep working.

A control character now grows from one or two bytes to three, so the cut has to come after the replacement. CutUTF8 walks forward with validSequence and treats an invalid byte as length one, so it works on unsanitized input as well. A maxBytes of 0 gives an empty string. For C1 detection I can rely on the input already being valid, so any byte after 0xC2 is a continuation byte. Tests should pin C1 and tab becoming U+FFFD, multi-byte characters never being split at the limit, and the text entry's byte-limit behaviour.